Layout files that declare a control of type "edit" do not get a text-entry control, because the built-in factory has no case for that type name. Users need to be able to declare editable text fields in their UI markup, the same way they already declare buttons, sliders and static text.

ConstructBuiltIn maps a type string to a new control through a chain of string comparisons: layout, checkbox, hwndobj, tabbutton, static, radio and others. An "edit" type has no entry, so the lookup falls through. What the caller does with an unmatched type still needs a look; it probably ends up with no control at all, so an edit box written in markup simply never appears. The edit control class exists in the controls directory. It only needs its header included and a branch that allocates it with new (std::nothrow), following the same pattern as its neighbours, so a failed allocation gives null instead of throwing.

I add the branch to the existing chain rather than set up a registry, because the function is already a flat list and one more line keeps it consistent. The matching is exact and case-sensitive, like the other entries. I should confirm that duEdit has a default constructor and derives from duPlugin. A test should construct "edit" and check that it returns a non-null duEdit, and should check that the types already handled still give the same results.